When a destination table is created from a query's result, every column is mapped only by its field type name. Lengths, precision and scale are lost, so a decimal(12,2) becomes a generic type and text columns all become varchar(255). The created columns should match each source column's type, length, precision and scale, within the destination database's limits.

Today TTableCreateHelper::MapFieldTypes takes a list of field name = TFieldType member name, such as "ID=ftInteger", and runs each value through TGenericFieldTypeMap::ConvertFieldType. That conversion sees only the type name. For DB2, a string therefore comes out as varchar(255), a wide memo also comes out as varchar(255), and any amount or timestamp precision is dropped. The source interface, RefreshFieldTypeNames, only carries names and types, so the lengths and scales never reach the map. I'll have the source return ColumnInfo records instead, including length, precision and scale where the source reports them. I'll then add a ConvertColumn to the generic map.

ConvertColumn will describe each column in TDBFieldTypeMap's standard types, for example "decimal(12,2)" or "varchar(40)". It will then convert and fit that standard type the same way a table's columns are fitted, so I reuse the existing limit handling rather than adding a second set of rules. Text past the row limit has to become a large object. A configured "DefaultFieldType" still has to win for string columns. Types with no standard equivalent, such as ftVariant, fall back to ConvertFieldType. MapFieldTypes still logs name = field type for the source side. A test should pin down the DB2 result for each kind of column: exact-length char and binary columns, oversized text becoming clob, memo becoming dbclob, timestamp precision, and the variant fallback to varchar(255).